The API benchmark cannot be run with its server on CPUs of its own the way the search benchmark can, so its figures cannot stand for a smaller server computer. The CPU split set by NORVANE_BENCH_SERVER_CPUS should work the same way in both benchmarks, with the same checks and the same messages on stderr.

Before starting any thread, the search benchmark's main reads the split from server_cpus_from_environment. It prints the error and exits 1 if there is one. When the split is pinned, it checks that an OnCpus for the server's CPUs can move, keeps the main thread on the clients' CPUs through keep_on_cpus, and reports both CPU lists. About fifteen lines of this sit inline with "search_bench" in each message. The API benchmark needs exactly the same steps. A second copy would drift, so I am moving the block into a split_cpus_for helper in the server CPUs header. It takes the program name for the messages and returns false on failure, and both mains call it and return 1. An unpinned split still returns success without touching affinity.

The helper needs cstdio in that header. In the API benchmark, start_bench_server also has to hold an OnCpus on the server's CPUs so its threads start there. A test should check that an unset variable changes nothing, that a bad value prints the program name and exits 1, and that a valid split prints both CPU lists.